Reading low-bit-depth indexed BMP rows does the index bit-twiddling on a promoted signed int, which strict builds flag as signed bitwise arithmetic mixed with an unsigned mask. The unpacking should use unsigned arithmetic throughout, with identical decoded pixels and indices.

In ReadRows, each index is taken by shifting the byte `in[bit / 8]` right by `8 - bits - bit % 8` and masking with the unsigned `mask`. Because the byte is a std::uint8_t, it is promoted to int before the shift. So the shift happens on a signed value and is then ANDed with an unsigned mask. The value is never negative, so the result is correct today. But this is signed bitwise code, which lint and sign-conversion warnings object to, and it obscures intent. Wrapping the byte as `unsigned{...}` keeps the whole expression unsigned without a cast chain. Brace initialisation also rejects narrowing if the element type ever changes. I prefer this to suppressing the warning or casting the result.

The same pattern appears in the Unpack helper, which gets the identical treatment, so both stay consistent. A test should decode 1-, 2- and 4-bit rows made of 0xFF and mixed bytes. It should check the indices and the palette lookup, including an index at or beyond paletteSize mapping to kBlack, and show the output is unchanged.